When a plug-in predicate is called with an argument unbound and no binding pattern fits, the runtime error does not explain the problem as well as the host's hint does for the same mistake. The host names the patterns offered and says which arguments must be given ("sqrt has sqrt_ii and sqrt_io: the first argument must be given"). The plug-in error should use that same wording, led by the missing predicate and its library. The two places build this text separately today and can drift apart. One source of wording keeps them in step.

Right now `hintFor` builds its message with helpers that only this file can use. `listed` joins items as "a", "a and b", "a, b and c". `ordinal` names a position "first" to "tenth", and past that the number with "th". `argumentsToGive` returns the indices of the fewest o slots that must become i to reach one of the same-length patterns, and an empty vector when none can be reached. `hintFor` then prefixes each known pattern with the name, lists them as "name has …", and either adds the arguments that must be given or, when the vector is empty, falls back to the other names that take that many arguments. The plug-in side builds its own "has" string, `family.offered`, with a separate loop. It has no way to say which arguments are missing.

I want both sides to produce identical text, so I'm moving the wording into a shared module that both files include, instead of copying the helpers into the plug-in. The shared `patternsOffered(name, letters)` gives the "name has …" clause. The shared `argumentsToGive` returns the finished phrase ("the first argument must be given", plural when there are several) rather than indices. Neither caller uses the indices for anything except that phrase. The plug-in then needs only the pattern letters of each family, not a prebuilt sentence, so `Family::offered` becomes a `letters` vector filled in the same order as `patterns`.

The empty case has to behave as it does now. The empty string must still mean that no same-length pattern is reachable, so `hintFor` still goes to the "others take N arguments" branch and otherwise appends ": " and the phrase. `listed` is still needed here for that branch, so the shared header has to export it. `count` stays local because only this file uses it. `ordinal` and the old index-based `argumentsToGive` leave this file entirely. In the plug-in, `raiseUnbound` builds "no predicate X_pattern in library; …" from the same pieces. `raise` also needs a look so that an empty message leaves the context's message unbound, which the other file handles.

Tests should check that `hintFor` output is the same as before for a known name: the offered list, the single versus plural argument wording, and the fallback when no pattern of that length exists. They should also check that the plug-in's runtime error for an unbound call reads like the hint. An example is sqrt_oi against sqrt_ii and sqrt_io, which should name the first argument.